The records prompt text shown after a finished Plimshot game lives in Plimshot's own state. Matchplot, Vorbit and Teacher Options show messages in a message field the same way, and now that Matchplot is being installed they need that same text. It should be one shared message, not a field that belongs to a single game.

Right now RECNAMELOOP writes one of three outcomes into s.EDITMESS, which is a field of the Plimshot state. The three outcomes are added, not added because someone saved a game with an equal or higher score, and not added. It then passes that string to plat::setControlTitle for control 26. Matchplot is about to be installed next to plims and vorbit, and it also shows text in a message field. A copy of EDITMESS inside each program's state would drift, and the resets would also have to track every copy. So I'm moving EDITMESS into the equation state, next to the other message bookkeeping such as QMSTATE and POSTQMESS, and deleting it from the Plimshot struct.

In this file I add the equation/state.h include and bind a reference to equation::state().EDITMESS. I write each of the three branches through that reference and hand the same reference to setControlTitle, so the title and the stored text stay in step. Whatever else reads EDITMESS through the Plimshot state still needs a look. A test should check that each ZADDRECFAILED outcome shows the matching text in control 26 and leaves it in the equation state.